At start-up the shell never reads the saved setup file (VARNSW.STP). That means no link is opened, F1 does nothing, and the configuration dialog cannot be reached. Users expect the setup to be read at launch, and expect problems to be reported with the dialog offered:
- a missing or short file
- a saved port that no longer exists

Saving, loading and deleting setup files from the menus are missing as well. On exit the open link should be closed properly.

Today this header only declares record helpers such as AdjustRouteForLinkType and LinkRouteDiffers. RunShell goes straight from the title screen to the menu loop without opening any link. At exit it just sets CurrentLink to nullptr. I'm declaring the setup operations the menus need here:
- start-up loading
- the configure dialog
- saving
- loading a *.STP file
- deleting picked files

The ones that can open a link return the new CurrentLink, so callers assign it explicitly rather than relying on a hidden global write. RunShell then calls LoadStartupSetup("VARNSW.STP") before SaveBaseScreen, and CloseCurrentLink at exit.

One edge case matters. The file picker can change the working directory, so SaveSetup must write to the startup file's path as it was when first read, not resolve the name again. StartupSetupPath exposes that path. Start-up also binds F1, via RegisterPrintScreen, which replaces any earlier registration.

Tests need a scratch working directory and a reset hook (ResetLinkConfig). They should pin down these cases:
- missing file
- short file
- vanished port
- a save landing in the original directory after a chdir